The decoder's private record of which value references an object dictionary names is only declared in the header, not defined there. Its complete definition should sit in the class declaration, and a field the dictionary does not name must stay distinguishable from one whose reference is 0.

Today the header only forward-declares Fields inside the class, so the class body itself cannot hold a Fields by value or call into it. I want the definition complete alongside the Field enum. Moving it means any out-of-header definition has to be deleted, or the build sees a second definition. Whatever uses the type still needs a look to confirm it reads the same way afterwards.

The type holds one quint64 reference per Field. Field has eight enumerators, Other through Time, so the array has eight slots indexed by int(f). Other gets a slot too, which is harmless. A reference of 0 is a valid object index, so "absent" cannot be zero. It has to be a sentinel outside any real index, so kNone is the quint64 maximum taken from <limits>, which the header now includes. has() compares against that sentinel, and operator[] returns the raw reference, so callers should check has() first. A test should pin down two cases. A dictionary lacking, say, the Class key must report it as absent. A key whose value reference is 0 must report it as present with reference 0.